The sound-file chooser has two problems. A WAV file whose name is not valid in the system's encoding, such as a Latin-1 "café.wav" on a UTF-8 system, never appears in the file list. It therefore cannot be picked or played, and typing it does not give the same bytes either. Also, listing the mounted volumes can hang on a dead network mount, and while it does the whole window stalls. Any WAV file on disk should be choosable, and it should be played and saved to the configuration exactly as named on disk. The window should come up and respond even when a volume is unreachable.

The chooser's file list is a QFileSystemModel filtered to "*.wav" with hidden non-matches. When "SALVA SUONO" is clicked, the chooser emits `assign(int, QString)` with the line edit's text, and `Form1::assignSlot` turns that back into bytes with `toLocal8Bit()`. This fails in two places for a name such as "caf\xe9.wav" on a UTF-8 system. The toolkit model drops names it cannot decode, so the file never shows. Even if the user types the name, the round trip through QString and `toLocal8Bit` cannot give back the original byte 0xE9. The drive combo is filled from the storage list on the window's thread, so a stale network mount blocks the constructor.

For the file list I will stop using QFileSystemModel and fill a QStandardItemModel myself. Each row shows the decoded name and keeps the raw on-disk bytes in Qt::UserRole. Using the toolkit model with a different filter is not enough, because the omission happens inside it. Since I own the listing, a QFileSystemWatcher on the shown folder will relist it when files are copied in, which the old model did on its own. A `filesListed(folder)` signal tells tests and callers when the rows are ready. Without it, tests have to spy on `directoryLoaded` and poll until the rows settle.

`assign` becomes `assign(int, QByteArray)`, and `assignSlot` takes the bytes directly. When the text in the line edit still equals the name last picked, the chooser sends the remembered bytes. A typed or edited name is encoded with `QFile::encodeName`. That comparison is the edge case to get right: if the user picks "café.wav" and then edits it, the edited text must win. The `unsavableName` check in `assignSlot` still runs on the value, which is now the exact bytes.

For the volumes, the constructor takes a `VolumeLister`, defaulting to a static `mountedVolumes()`, and runs it off the GUI thread, filling `Drive_tema` when it returns. Making it injectable is what lets a test simulate the hang without a real dead mount.

The tests need adjusting. A new test passes a lister that blocks on a semaphore for up to 5000 ms. It checks that after a 200 ms wait less than a second has passed and the combo is still empty, then releases the semaphore and waits for one entry. The existing "opens on the current folder" test loses its check that `File_tema->rootIndex()` is valid. With a flat standard model the rows sit at the invisible root, so that index is invalid by design.

The file-list test has to create the files with POSIX `open` on the encoded folder path plus a raw byte name. Going through a QString path would re-encode the name and defeat the point, so it includes fcntl.h and unistd.h. It waits for `filesListed` with the folder's path. It then checks that the rows are exactly the decoded "café.wav", "DUE.WAV", "Tre.Wav" and "uno.wav" in that order, so "note.txt" and the bare "wav" stay out and the case-insensitive order holds. A small pick helper clicks a row by its shown name, checks the line edit, and presses "SALVA SUONO". "Tre.Wav" on input 1 must play from the program folder. "café" on input 2 must play with the raw bytes. After `ScriviConfigurazione`, the config file must contain "SUONO INGRESSO 2 = caf\xe9.wav" followed by CRLF, byte for byte.